When a link's query has parts that cannot be read, the practice keeps only one flat string per part, joining the part and why. A teacher's form cannot tell the part from the reason. It also cannot learn which course it was, or where that course stood among the others. A course that is read whole but gives no sums is simply lost. The form should be able to show each left-out part, its reason, and such a course in its place, so the teacher can fix it.

Today Practice::leftOut is a vector of strings. Each entry is built by leftOutItem from the raw part and a reason. readCourse drops the course entirely when the kind's fault check fails: it returns an empty optional with the fault text. So a course that parses fully but yields no sums cannot reach the teacher. The time bounds 30 and 600 and the slowest pace of 0.25 are also written inline in the reader. The teacher's form would have to repeat them. I'll make leftOut a vector of a small struct holding the quoted part, the reason, an optional course, and the number of courses read before it. Parsing a "part（why）" string back apart would be fragile. readCourse will return the course together with its fault, so the reader now tests whether why is empty instead of whether course is set. The course rides along only while fewer than kMaxCourses are taken, since past that it could never be placed. I'll name the bounds as constants on Practice and use them in the reader and in the header comment.

notice builds its line from the struct fields and probably needs a look. The tests compare leftOut against a vector of strings and must change. They should check that each part appears in the line as part（why）, that why is never empty, and that a part holds no quotes, angle brackets, backslashes or spaces.